The write-safety tests create their scratch folder with a POSIX-only call under a hard-coded /tmp path. They cannot build on Windows and ignore the system's configured temporary location. They should create it the same portable way as the other test suites.

Today the WriteSafety fixture's SetUp fills a char template "/tmp/liedtags-writesafety-XXXXXX" and hands it to ::mkdtemp. That ties the test to POSIX and to /tmp. A null return on failure would also go straight into m_dir. The same pattern recurs across the duration, values, set, faults, resource-bounds and other fixtures. So I am moving all of them to one shared helper in support/TempFolder.h, makeTempFolder, which takes only the name prefix. That beats patching each template to use fs::temp_directory_path, which some fixtures already do but which still needs mkdtemp.

Here the change is just the include and the one assignment. The folder still gets its "tmp" subfolder, and TMPDIR and XDG_STATE_HOME are still set with ::setenv. Those calls probably need a portable treatment later, like the ScopedEnv some fixtures now use. Other fixtures assert the result is not empty. This one may want the same guard. The existing write-safety tests should pass unchanged with their files under the helper's folder.